The CLI's apply command has no test for the case where the unit reads back something other than the file it was just loaded with, as a failing memory cell would cause. The demo cannot produce such a unit yet. It should be able to, and the test should check exit code 4 and the reported differences.

Today the demo Unit's startAs knows only the "tuned", "factory", "absent" and "locked" states. Nothing lets a sim unit hold a value other than the one written to it. So the CLI path where apply loads a file, reads the unit back and finds a mismatch cannot be exercised from the command line. I want a "stuck" demo state: the tuned state with CH6's mute stuck on. It is built on a general stickByte(offset, value) on Unit. The stuck cell must win over direct writes, scene recalls and a factory restore. A value outside 0..255 frees the cell, the same way reset() does. stuckAt_ defaults to kMemorySize, meaning no cell is stuck. I chose this over a one-off fault because the existing Fault queue covers transport answers, not memory contents.

The test in TestCliCommands runs apply with --demo stuck and --demo-clock jump. It uses --lang en so the text is fixed. It pins exit code 4 and empty stdout. It also pins the exact stderr: a headline about the unit not holding the file's settings, then one difference line, "CH6 mute: off → on". The fixture's CH6 mute is off, so that diff line holds only if the stuck value truly overrides the load.